When a trailing line that is still being written matches the filter, it is shown as a row. If more text then arrives and the grown line hits an exclude term, the row is taken back, but the host gets no notice. The view keeps a stale row until something unrelated wakes it. The host should be told whenever a row disappears, just as it is told when one appears.

The existing test LinesTheWatcherCheckedAreTakenWithoutWakingTheWorker covers open lines that start to match: the host's posted counter rises, and collect() then yields the rows modelResult predicts. The retraction case is not covered. A partial line such as "k error" matches the include term "error" and gets a row. When " zz\n" completes it, the exclude term "zz" applies. The path that drops the row probably posts only when rows are added, so a removal counts as "nothing new" and sends no notice. I need to check where the notice is decided and make a removed row count as a change too.

To pin this down in the test, I set fed.tellEvery = 1, install a FilterSet with "error" as the include term and "zz" as the exclude term, and settle the filter with waitIdle and collect. Then I feed the two pieces in turn, calling sync and waitIdle after each. Each piece must produce exactly one post, the appearance and then the retraction. After each piece, the rows must equal modelResult over the same bytes with the excluding set. Expecting exactly one notice, not at least one, also catches duplicate posts.